When a pick from the suggestion list replaces the letters behind the caret as well as those in front of it, the session checker reports the result as a generic "letters-removed" fault. That hides a distinct, reported fault among unrelated letter losses. The checker should recognise this case and report it under its own name, so it can be tracked as a known, reported fault.

In checkAutomaticEdit I already test whether the folded letters of the text before the edit (had) survive as a subsequence of the letters after it (has). When they do not, I raise "letters-removed". But when a pick is made with the caret inside a word, the list was built for the letters in front of the caret, and the pick replaces the whole word. That loses only the letters behind the caret. I want to tell this apart without loosening the main check. So on failure I take the part of r up to at.column, fold it with FoldYo and LettersOnly, and run the same subsequence test against has.

If all of those front letters survive and the step is a pick (row >= 0), I report "pick-replaced-after-caret". Otherwise it stays "letters-removed". The detail text is the same in both cases. The new name must also go into the list of reported faults, so a run does not treat it as unknown. A test should pin both outcomes. A pick in mid-word that eats the tail should be classified as the new fault. A loss of letters before the caret, or any loss outside a pick, should still be "letters-removed".